When a choice list contains translated answers, it keeps the game's fixed item width and position. Long translations overflow the screen, and the list can sit on top of the question's balloon, so the player can't read the question and the answers together. Translated lists should fit their text and stay off the question. The game's own untranslated lists must keep their layout.

Right now the list panel's Open takes a fixed item width, item height and position, and every item is laid out in that grid. That works for the game's code-page text, which was authored for those sizes. Translated UTF-8 answers are set per glyph in a proportional Latin face and can be much longer. They spill past the screen edge, and nothing stops the list from covering the question's balloon. I'll give the panel a public keepClear rectangle; an empty rectangle means nothing needs to be avoided. SceneMode::OpenChoice fills it from the upper balloon's bounds. A private HasTranslatedItems check limits the reflow to lists that actually contain marked text, so native lists stay untouched.

FitTranslatedItems will measure each answer, wrap any that is wider than the screen, and move the list below keepClear when it would overlap. Open records its original x, y, width and item height, so a later refit starts from those values and not from an earlier move. Tests should check that a native list keeps its geometry, that a very long translated answer wraps on screen, and that a translated list never intersects keepClear.